When the data directory sits deep in the filesystem, the second start of the app cannot reach the running first instance to bring it to the front. The reason is that the local socket's path becomes too long to bind. A second start should always find the first, wherever the data root is, and instances with different data roots must stay separate.

Today InstanceSocketPath returns DataRoot() + "/" + name, so the socket always sits beside the lock. A local socket's path has to fit in sockaddr_un's sun_path, which holds only about a hundred bytes. With a deep data root the first instance probably cannot listen, and the second cannot connect. I keep the path beside the lock whenever it is shorter than sizeof(sun_path), so the usual setup does not change. Only when it is too long do I move the socket to $XDG_RUNTIME_DIR, the user's directory meant for sockets. I use it only if it is set and absolute; otherwise I fall back to the long path as before. That runtime directory is shared across data roots, so I add a hex FNV-1a digest of DataRoot() to the name. I pick FNV-1a over std::hash because it gives the same value in every build, and processes from different builds still have to agree on the path.

The header comments need to say where the socket now lives. A test should set a data root deeper than sun_path allows, point XDG_RUNTIME_DIR at a temporary directory and restore it afterwards. It should then check that a first instance can track its window and that a second instance detects it and brings it back into view.